The slide show commands do nothing in the main window today. The menu items for playing a show, setting its options and running a show straight from the active catalog exist, but they have no working handlers. Users want to start slide shows, and a background sound should loop until the show stops.

The main window header declares handlers for many menu commands, such as wallpaper, reducing colors and creating a catalog. It has nothing for slide shows. The action test fixes "Abspielen1" only as a caption, because its handler comes with a later dialog. To fix this I declare public handlers Abspielen1Click, Optionen1Click and DiashowdirektvomKatalog1Click next to the other direct commands. Abspielen1Click is the play command, code 35. I also add a private wireSlideShow helper beside wireDialogCommands, which keeps the connections in one place and out of the constructor.

Other code has to change with this. The slide list code reads and writes slide.sld, filters files by type and walks subdirectories. TWavePlayer needs SetLooping so a show's background sound repeats until Stop. The tests move Abspielen1 into the rows that check enabled state and captions, and add Optionen1 and DiashowdirektvomKatalog1 to those rows. DiashowdirektvomKatalog1 should be enabled only when a catalog is active. A test should also confirm that SpeedButton9 is enabled for image windows. I still need to check that SpeedButton9 really triggers the play command.